The offscreen screenshot run has no capture of the window after its serial adapter is unplugged. It only covers stale values from line faults. Add a shot of the port-lost state, and check that the window picks the same port up again once the adapter returns. That gives the documentation a picture of this state and guards the reconnect path.

The screenshot driver already walks the demo through several states. One is stale values from line faults, which it saves as main_5_stale.png, then clears the faults and waits. Nothing covers the adapter disappearing. In that case the window should keep waiting for the same port with its values marked stale. The demo object needs a way to make its port vanish and come back, probably as vanish() and reappear() methods that still need writing. Those should drive the real routing port instead of some window-side shortcut, so the screenshot shows what a user actually sees.

After the vanish I wait long enough for the loss to be detected, flush, and save main_5_port_lost.png. Then I reappear, wait, and check app.cfg().lost_port. If that is still set, the line was not taken up again, and I print a warning to stderr, which is what the run should flag. I also fix the include order so the ports header sorts after the link headers.